When the game is asked to end during start-up, whether the window is closed or a SIGTERM or SIGINT arrives, it keeps working through every loading step before it notices. A quit request should be noticeable between start-up steps, so the entry can go straight to an orderly shutdown. The RW2_WINDOWED switch should also apply for that run only and never be written into the player's profile.

At present CSdlHost only finds out about a quit when the frame loop pumps events, so long start-up work runs to completion first. The host interface is gaining IsQuitRequested, and the SDL host needs to implement it. SDL already turns SIGTERM and SIGINT into an SDL_QUIT event. So I pump events and peek for SDL_QUIT without taking it off the queue, which lets the frame loop still see it and run the normal close path. Before Initiate there is no subsystem to pump, so the check returns false. I am not adding a separate "quit seen" flag because it would duplicate state the event queue already holds.

The windowed override currently lives in Initiate, where it calls SetStateBool. It is moving into CHostBase::OpenServices, which sets the bool directly. That way the game reads the mode back only when it changes during the run, and the override never gets stored. I drop that code from Initiate and make EnvironmentFlag delegate to the shared IsEnvironmentFlagOn helper.

The headless host covers the tests. They should check three things: a quit requested at a given check ends start-up in order, the frame loop still handles the close, and the windowed mode is never saved to the profile.